The test where a taken-over result comes back on a port renamed to ttyUSB1 currently skips itself whenever kept records lose the port's USB interface. Kept records now carry the port device, so this test should always run and enforce its expectation.

Today the test `TakenOverResult.GoesThroughTheLinkOfItsAdapterUnderItsNewName` begins with a probe. It encodes a left result for ttyUSB0, decodes it, and calls GTEST_SKIP if the decoded record's PortDevice is empty. That guard made sense while the record format lacked a port device field, because the test could not pass then. Record encoding now writes "port device" whenever it is non-empty, and decoding reads it back. The round-trip test in the spool tests now checks PortDevice too. Leaving the guard in place would let a future regression in that field quietly turn this test into a skip instead of a failure.

So I am dropping the probe and the `why` string it used, and the test goes straight to ThePortGoes, ThePortComesBack("ttyUSB1") and LogIn. The round-trip case covers the encoding on its own. This test covers the behaviour that depends on it: a result taken over from a renamed port is matched by adapter and goes through Anna's link. Older records without the field should still decode with an empty PortDevice, and a separate test covers that. Nothing else in this file depends on the skip.